The fast kin statements still carry two faults from the reference statements they replaced. Siblings can come back for a person who lacks one or both recorded parents, for example when keys below 0 exist. A parent key stored as 0 counts as a real partner, so children who merely share that 0 appear as step-children. Both faults should be fixed, and the tests should say exactly what "fixed" means.

Today the unit test expects SiblingsStatement with a missing parent to match ReferenceSiblingsStatement exactly. That locks the fast statement into the reference's behaviour, and the reference can match rows when a parent key is empty. I want the fast statement, when either parent is missing, to keep the same first three lines as the reference so the columns stay the same. The rest of the statement should be "Where 1=0", which no row meets whatever keys exist below 0. I check this for father only, mother only and neither. The existing check that no fast statement uses an IN sub-select stays.

The database-backed comparison can no longer use the plain reference, so expectSameLists and the random-person test need a mended reference. It clears siblings unless both parents are present. It keeps a child only if that child's mother or father is a partner of p with a key above 0. A fixture test should pin both faults down. For the second, Ahmet's children must leave out Irmak, whose parents are both 0, but keep Cem. For the first, persons 1, 27, 28 and 29 must get no siblings.